The new-complaint form shows the reporter's name and phone number but not their address. Whoever handles a complaint has to look the address up separately to know which household raised it. The form should also show the logged-in account's address, on its own line after the phone, read-only like the name and phone. The repair report form already shows the house elsewhere and should not gain an address line. The screen tests should check that the complaint form now shows and fills this line and that the report form does not.

Right now `MatterFormViewController::viewDidLoad` reads the current login account through the `SystemAccountManager`. It fills `nameTf_` from the username, falling back to the nickname, and fills `telTf_` from `currentUserId()`. `NewComplainViewController::rows` appends the shared photo, description, name and tel rows. The account has an address (`account->address()`), but nothing displays it. I'll read it in the same block that reads the name, so a missing account leaves it empty, just as the name is left empty.

I'll make the address a third read-only field built by `readOnlyField`, exposed through an `addressTf()` accessor, and placed by a shared `addressRow()` in the same 44-high layout as `telRow`. I considered adding it only inside the complaint controller. Keeping it in the base class next to name and phone reuses `placeKept` and `kept_`, so the field survives row rebuilds the same way the others do. The field is hidden by default. Only a form that lays out `addressRow` shows it, so the report form, which gets the house from its own label, keeps its rows unchanged. Adding the field to `kept_` matters: the other kept widgets are put there so the row rebuilds keep them, so a field left out would probably not survive a rebuild. I also need to update the class comment on `NewComplainViewController` to mention the address.

In the test fixture, the demo account needs an address ("1栋1单元101"). The complaint test should expect the row order to end with `addressRow` before `footer`. It should check that the name, phone and address are filled, and that the address field is visible and read-only. The report test should assert that `addressTf()` is not visible, so the shared field doesn't leak onto that form.